In a long document laid out lazily by FlatTextLayout, pressing Ctrl+End shows the end at once, using estimated heights for the paragraphs above it. When those estimates are far off, for example wide letters wrapping into several lines, the later background layout shifts everything and carries the view away from the end. The view should stay where the user put it, and typing at the end should still work and stay visible.

Today the layout gives every paragraph not yet laid out an estimated height: a line of the document's font, repeated for as many lines as its characters take at the average width. Lazy steps then replace those estimates with real heights. Once a paragraph above the painted area is laid out and its height changes, everything below moves by the difference. The QTextEdit's scroll bar still holds the old value, so the text under the viewport slides. Text like "WMW " repeated is much wider than average, so it wraps more than estimated and the drift is large. My plan is to lay out a screenful of pixels above any place that is asked for, so the paragraphs near the view are exact from the start. The layout will also emit a signal giving how many pixels the paragraphs above the last painted ones grew. Then keepSteady(edit) can move the edit's vertical scroll bar by that amount. That keeps the correction with the layout, which knows which growth lies above. Otherwise every caller would have to track anchors itself. Paint time needs a guard so a correction made while drawing does not feed back into itself.

The test needs enough paragraphs that the layout is still incomplete right after Ctrl+End. It first records the cursor rectangle and checks that it is inside the viewport. Then it waits until the whole document is laid out and checks that the cursor rectangle is unchanged. Last, it types and checks that the text ends as expected and the cursor stays visible, so the scroll adjustment does not break editing.